The machine-code tests duplicate work the production code already does. They format instruction bytes by hand with snprintf instead of reading the listing's own bytes column, split text through a stringstream, and check each note with two separate assertions. The runner test also pins the full listing, including the exact wording of the note. We want leaner tests that check behaviour against the real listing format, so that rewording a note or changing the layout does not break unrelated checks.

Today BytesOf builds its own "%02X" string with spaces between bytes. That is a second copy of the listing's byte formatting, and the two can drift apart without any test noticing. I'd rather read the bytes out of ListingRow. A row begins with the four-digit address and two spaces, so the bytes start at offset 6 and take 3 * line.size - 1 characters. One edge needs care: for a zero-size line such as a label, that length wraps around as an unsigned value and substr runs to the end of the row. BytesOf is probably only called on encoded instructions, but I should confirm that in the encoding table.

Split uses a stringstream with getline, and it is the only reason for the sstream include. A simple character loop that starts with one empty part is shorter and behaves more regularly. Unlike getline, it keeps a trailing empty field, and empty input gives one empty part instead of none. I need to check that no caller depends on the old dropping of that trailing field.

The two EXPECTs on each note become one starts_with check joined with the find check, with the note text streamed on failure. That needs C++20 starts_with, which the project probably already uses. In the runner test, I stop comparing the whole listing and check only the start of the output, the first row and the beginning of the second. Note wording is then covered only by the word checks here, and the hex check still pins the exact bytes.